Renumbering the journal for a month (the SAGRES sequence on CONDIA_TCE) reads the whole journal of every year, not just that month's lines, so on a large database it is slow. It should read only the month while still covering every line of it: all lines from the first day through the last, whatever their time of day. Lines of the days just before and after the month must keep the numbers they already have.

Today renumeraLancamentos filters the period with CAST(DATAE AS DATE) >= :INICIO AND CAST(DATAE AS DATE) <= :FIM. That appears both in the UPDATE that clears SEQ_SAGRES and in the query that picks the lines to number. The comparison is correct by day, but the cast is applied to the column, so the engine cannot use an index on DATAE and reads every line of the table. My plan is to leave the column bare and compare it against a half-open range: DATAE >= CAST(:INICIO AS DATE) AND DATAE < CAST(:DEPOIS AS DATE), with depois set to fim plus one day. A line with a time late on the last day still falls inside, and a line at midnight of the next day falls outside. I also considered widening the upper bound to the end of fim with a time, but that depends on how precise the timestamp is. The exclusive next day avoids that question.

Both statements need the same predicate, one without an alias and one on A. So I'll build it with a small helper that takes the alias, and pass DEPOIS as the parameter in place of FIM. The test should pin down the edges. It should put lines on 28 February, 1 March, 31 March and 1 April, all carrying an old SEQ_SAGRES of 7, then renumber March. Afterwards only the two March lines should have a new, non-null number other than 7, and the lines on the neighbouring days should stay at 7.